When a media run fails today, callers learn only a bare true/false plus some error text, so nothing can tell a full disk from a network error or a busy folder. Saving the media manifest, and the other media and site operations, should report what kind of failure happened, so that run summaries and callers can act on it.

Right now Manifest::Save returns a bool and fills a caller-supplied `error` string with the AtomicFileWriter's ErrorText when Open, Write or Commit fails. The text is all a caller gets, so whatever collects the run's failures can only group them by wording. The project is moving to a Status type that carries a StatusKind next to the message. I am converting the whole chain together: the journal's Append and Discard, FolderLock::Take, MediaFile::Keep, MediaCatalog::Load, and the downloader's own steps. Only then does the kind survive from the point of failure up to the summary.

For Save, every failure path goes through the atomic writer, so it is always FileSystem. I am dropping the out-parameter rather than keeping it next to a new Status. Keeping both would let the two disagree. The header comment should name the kind instead of mentioning `error`. The promise that the old file stays untouched on failure still holds. Callers of Save need updating to check the Status, probably the Consolidate path in the downloader. A test should force a Commit failure and check that Save returns FileSystem with the writer's text, and that the old manifest is unchanged.